Building a ROM image depends on a record converter that the register-file layer installs once into a process-wide static slot. Two program contexts in one process therefore share that converter, and nothing shows at the call site whether one was set. The converter should be supplied per build by whoever asks for the image, not kept as global state.

Today `RomImage::setRecordConverter` stores a function in a function-local static. `applicationSources` builds a `toRegisterOrder` lambda that reads that static on each call and falls back to the unchanged record when it is empty. This hidden global ties every build to whatever was last installed. It breaks the direction the store is going: `ApplicationStore` is becoming a per-context object that takes its hooks (`afterLoad`, the file checker, and a converter) instead of static setters. I'll drop the setter and the static. I'll add a `RecordConverter` alias and pass it as an argument to `applicationSources` and `create`, inserted before the optional `progress` argument. The lambda captures it by value together with `config`.

An empty converter still means "leave records as they are", so callers without one keep the old behaviour. Every caller of `create` and `applicationSources` has to change, probably passing `store.hooks().toRegisterOrder`. Any test that relied on the setter also has to change. A test should check two things: that a supplied converter is applied to family-1 records, and that an empty one passes records through unchanged.